When the modem link's slave pseudo-terminal is number 0, the slot's stored phone COM number comes out as 0. Elsewhere 0 means "no port", so a real detected modem looks absent. Any real terminal number, including 0, should store a non-zero value.

Right now detection stores the terminal number taken from the slave path straight into `PhoneComNumber(slot)`. Zero is also the "nothing detected" value, so a pty numbered 0 cannot be told apart from no port at all. The test `TheModemLinkWakesOnlyAWatchingSlot` hides this by asserting `tty > 0` first. When the test's pty happens to be number 0, that assertion fails instead of checking the real behaviour. I could switch the sentinel to something like -1, but readers of the atomic probably test it against zero, so that change would spread. I'll store the terminal number plus one instead, which keeps 0 meaning "no port".

The "PHONE-COM<n> detected" log text should keep showing the real terminal number, as the test already expects. Anything that turns the stored value back into a device number probably needs to subtract one, and I still need to check those callers. In the test, I'll drop the `EXPECT_GT` and expect `tty + 1`, so the pty-0 case is covered too.